Every controller test fixture carries its own identical copy of the helper that finishes a recognition attempt. It sets the scripted front's status and text, then delivers the ASR-end event. The copies can drift apart and have to be repeated for each new controller test. One shared helper should do this for all of them.

Today FreeParlControllerTest, DialogParlControllerTest, KeySentenceControllerTest, DialogTestControllerTest and KeySentenceTestControllerTest each define Recognised(status, text, message = 4026). Each one writes front->status and front->text and then calls controller.OnAsrEnd(AsrEndEvent(message)). The bodies are the same. Only the concrete type of `controller` differs, and that is the one reason the helper can't simply sit in the ControllerTest base. The base already owns `front`, so the one thing it lacks is a way to reach the controller under test.

I'll give ControllerTest an IEventHandler* pointer to the controller under test and move Recognised into the base, calling OnAsrEnd through that pointer. Each fixture's constructor sets the pointer to its own controller member. That member is constructed before the constructor body runs, so taking its address there is fine. This probably relies on OnAsrEnd being declared on IEventHandler, which still needs a check.

Templating the base on the controller type would also remove the copies, but it is heavier. DialogControllerTest probably derives from ControllerTest, so the Dialog fixtures would inherit the helper through it, and that needs confirming. The existing tests should pass unchanged.